Reading a playlist resolves every entry through our GetFullPathName wrapper. Each call converts the ANSI text to wide, asks Windows to resolve it, then converts back. Most entries are already plain absolute paths like "C:\Music\Song.mp3", which Windows returns unchanged, so large playlists pay this cost for nothing. Plain full paths should be recognised from their text and handed back as they are. Anything Windows might rewrite or treat specially must still go to the system. The results must be exactly what the system would have given.

Today plat::GetFullPathName always widens the path with WideFromAnsi, calls the wide system function, narrows the answer with AnsiFromWide, and then copies it and finds the file part. I want a text-only test, IsPlainWindowsFullPath, that the wrapper can check first. The copying and file-part logic moves into a helper that both routes share, so the caller sees the same buffer length, return value and file-part pointer either way. The pass-through route uses the caller's page via GetACP, as the existing file-part lookup already does.

The hard part is defining "plain" so that the shortcut can never disagree with Windows. I keep it deliberately narrow. The path must be an upper-case drive letter, a colon and a backslash, followed by non-empty names separated only by backslashes. Names may not be "." or "..", may not end in a dot or a space, and may not contain '/', ':', wildcards, double quotes, '<', '|' or control characters such as tab. The root "C:\" and anything ending in a separator are refused. So are drive-relative paths ("C:Song.mp3"), UNC paths, rooted paths, relative paths and the empty string. A lower-case drive is refused too; passing it to the system costs little and removes any doubt.

Device names need care in both directions. "CON", "nul.txt", "Com1 .mp3", "lpt9" used as a directory and "CONOUT$" must all go to the system. Names that only look similar, such as "console", "nul2.mp3", "COM10", "LPT" and "cons.mp3", should stay plain. Otherwise ordinary library folders would lose the shortcut for no reason. Length is bounded as well: the test pins that "C:\" plus 255 letters passes and plus 257 fails, around MAX_PATH.

Bytes above ASCII depend on the code page. Without a table they are refused outright. With a single-byte table, such as 1252, a byte passes only if the page defines it. 0x81 is undefined in 1252, so it fails. The no-break space 0xA0 is refused, probably because Windows may treat it like a space at the end of a name. Double-byte pages get no table from the caller, and 932 is refused even when a table is passed. A trail byte can be 0x5C, so "\x95\x5C" would otherwise be misread.

The tests split the cases into kPlainPaths and kOtherPaths and check the predicate against both lists on every platform. They also check the 1252 cases above with and without a table. On Windows I add a test that ties the predicate to the real system. Each plain path, run through GetFullPathNameW, must come back byte-for-byte the same.

I also sweep bytes 0x80 to 0xFF under 1252 after SetACP(1252). Each byte goes both inside a directory name and at the start of the file name. For every path the predicate accepts, the round trip must return the same ANSI text. The test also asserts that more than 100 bytes are accepted, so the shortcut cannot quietly shrink to nothing. This test needs the WideText.h and Win32.h headers, included only under _WIN32.